The SFTP server sources are wrapped inconsistently. Some signatures and calls break early, at around 100 columns, while others run longer, so a formatter pass churns unrelated lines. The code should be reformatted to one wider line-length setting so the layout is uniform and future changes stay small.

The declaration of Locate in this header still breaks after `const std::string& path`, which is the old, narrower layout. The matching definition and the other operations, such as Relative, DefaultRenameFile and DefaultOpenFile, are being rewrapped to fill the longer line. Once that happens, the declaration should wrap the same way as its definition, keeping `std::string& rel` on the first line and moving only `TSFTPError& e` to the continuation. The clean way is to run the formatter over all the affected sources together, not to hand-edit single lines. The Relative declaration already fits on one line, so it stays as it is.

This is purely layout. No signature, parameter, comment or behaviour changes, so the existing tests should pass untouched. All that needs checking is that the build still compiles. A second formatter run should also produce no further changes, which would confirm the configuration is applied consistently.